Loading a large results folder is slow for the user. Each file read sends its own pair of messages to the window to fill the Dta files list, and this floods the window's thread while the load runs. The list should fill in larger pieces so the window stays responsive, with every row still arriving once and in order.

Right now, for each file read, ReadFolder posts kMsgDtaFileName with the file name and kMsgDtaSearchTime with the search time, both keyed by the row. With thousands of files that means two events per file on the GUI thread, plus formatting each row there. My plan is a single new private message, kMsgDtaRows, placed right after kMsgUserTracesChanged at 0x40BD. Its payload is a DtaListRows holding a first row and rows whose texts are already built on the reading thread. Because it sits in the private range, kLastPrivateMessage has to move up to 0x40BD, or the range check would probably leave it out.

The batcher sends a batch once it holds 2000 rows or once 50 ms have passed, and it flushes whatever is left at the end, including after a cancel. The receiving page still needs to handle the message and to ignore a payload of the wrong type. Because batch boundaries depend on the clock, the tests should check the flattened rows: each row present exactly once, in order, and no old per-file messages. They should also use more files than fit in one batch, so at least one batch is followed by another.